Several undo file-write tests each repeat the same three-line setup: put a picture in the fake grid, make its reference bitmap an equal copy, and set both palettes to grey. The duplication clutters the tests and invites drift, because a test could easily get one of the steps subtly wrong. The test fixture should offer one way to say "the grid shows this picture, with a matching reference". Each of these tests should then state its starting state in a single readable line, and their behaviour should stay the same.

Right now StepLandsInItsFilesOrStaysInMemory and KillDuringTheWriteLeavesEarlierStepsWhole each set g.pic to numbered(0), copy it into g.ref, and assign GreyPalette() to g.pal and g.displayPal. FreedStepLeavesNoFile does the same copy and palette work after filling g.pic pixel by pixel. I'll add a static helper on the fixture, next to numbered and command. It takes the grid and a QImage and sets the picture, the reference and both palettes. A free function would also work, but the fixture already holds its helpers as statics, so this keeps it consistent.

One edge case is FreedStepLeavesNoFile, which passes g.pic itself as the argument. The helper has to copy before assigning, so it sets g.pic to picture.copy() and g.ref to picture.copy(). Even when the argument aliases g.pic, the second copy then reads an image whose contents equal the first. The result is two independent deep copies, which is at least as strong as before, when g.pic was left alone and g.ref was a copy of it.

The forked child in the kill test still runs inside the test body and can still call the static helper. Nothing else needs to change. No new test is needed, because the existing tests themselves confirm the refactor keeps the same starting state. That state is a reference equal to the picture and grey palettes, so command's first step behaves as before.